The amount in words can be cut off on a printed cheque. Today it is wrapped to a fixed width, whichever report, bank layout or template prints it, so a long amount can overflow the space the page actually gives it. I want the words checked against the room each report really has. Grouped runs and single prints should then refuse, with a clear message, an amount they cannot fit, instead of printing it cut.

Today the words are wrapped by a fixed rule. The preview model called wrapWords with narrowAmountLine and flagged overflow past two lines. Nothing asked the rendered page how wide the amount lines really are on a bank's ChequeLayout with its advanceMm, or on the screen's relatorioAvulso template. So I add two static helpers to ChequeReportPrints: relPrintWords and relatorioAvulsoWords. Each one renders the same page the print would make, using a probe row from amountLinesProbe(row), and hands it to AmountWordsOnCheque::forPage. The bank path gets bankLayoutRemedy and the laser path gets laserRemedy, so the refusal can suggest the right fix.

Measuring the real render is better than tuning constants, because layouts differ per bank. The other fields come from the row. An empty row means blank fields, which is what GroupedRun passes, since it measures once per run. Callers have to change too. GroupedRun::compose must refuse a row the words don't fit, and PrintCommand::amountPrintable must take the rule into account. I still need to check that ChequePreviewModel uses these helpers the same way. Tests should cover a long amount refused on a narrow layout, and a short one placed in two lines.